While a recording runs, the capture window shows the sound levels under the volume control but nothing about the part being written: which file it is and how far it has got. Users who record long programmes have no way to follow the current part from the capture window. They want that information just under the level meter, refreshed whenever the recording state changes. It should also fit in the left-screen layout without overlapping or clipping other widgets.

In the left-screen layout, TCaptureForm::LayoutPanels places levelMeter under the volume controls at PreviewShiftX + 24. It sizes the meter from its sizeHint, at least 382 wide. It then works out the least size the central area needs from the right and bottom edges of the capture buttons, lblVolume, tb, gaugeVolume and levelMeter. fitCaptions triggers a new layout when the size of btnCouper, btnCapture or btnGrab, or the meter's height, no longer matches its hint, but only when Prm.ecranGauche is set. There is nowhere to show the part being recorded.

I am adding a part-area widget, created in buildWidgets next to the meter and fed from attachModules. It gets the current file name from the dm and a byte rate that is known only for native DV formats. I place it directly under the meter, 5 pixels below the meter's bottom, left-aligned with it. Its width is the larger of the meter's width and its own hint, and its height is its hint. Keeping it tied to the meter's geometry means it follows the meter when PreviewShiftX moves things. The same layout also has to account for it in two other places. It joins the widget list used for the least-size calculation, so the window never crops it. fitCaptions also compares its height to its hint, so a taller hint, for example after a font change, leads to a new layout.

A test should check three things: the area sits under the meter without overlap, it is never narrower than the meter, and the computed minimum size includes its bottom edge. It should also check that a change in its height hint triggers LayoutPanels when the layout is on the left screen.